When the reference video's frames last different lengths of time (a variable frame rate), the repair takes only the most common frame duration. Pictures in the repaired file then drift away from their sound over time. The repair should notice a varying rate, place pictures at the mean rate, and tell the user in the log that picture times are estimated.

Today the reference video struct holds one timing figure, frameDuration, which is the most common sample duration from the reader. For a variable-rate reference that mode can be far from the real average, and every picture placed on it drifts. I am adding meanDuration, taken over all samples except the last, since a muxer often cuts that one short. I am also adding shortestDuration and longestDuration so the log can show the range. I keep the mode in frameDuration instead of replacing it at read time. The loader can then compare the two, swap in the rounded mean only when the rate varies, and still log the common value.

The test for "varies" lives on the struct as RateVaries. It is true only when both durations are positive and the mean differs from the mode by more than a thousandth of the mode. That keeps rounding noise and a single odd trailing sample from triggering it. I need <cmath> for std::abs on a double. Tests should check three cases. A constant-rate table is not flagged. A table whose only odd sample is the last one is not flagged. A genuinely mixed table is flagged and gets the mean.